When brennik-cli is stopped by Ctrl-C, SIGTERM or SIGHUP in the middle of a read, it should not leave a half-written output file behind. It should end cleanly, say on stderr that the unfinished file is removed, and exit with the status a shell expects from a program killed by that signal.

Today the exit-code namespace has Fatal, UserEnded, FileError, Usage and OperationFailed. Nothing covers an interrupted run, and `run` in main has no signal handling at all. A SIGINT during a read probably kills the process with the default action, leaving a partial file such as part.bin on disk, and the caller gets no exit status. I plan to watch the signals in main with a watcher that lives for the whole run and is scoped to the Programmer, so a signal ends the operation in an orderly way instead of killing the process. After that, the CLI still has to report the signal to its caller. I am adding `Interrupted = 130` for the common Ctrl-C case. Alongside it goes `EndedBySignal(signal)`, which returns 128 + the signal's number. That is the shell convention, and scripts already read it, so I prefer it to inventing one more small code like 6.

The test runs a paced emulated read of a 131072-byte image at 65536 bytes per second, so about two seconds. It sends each of SIGINT, SIGTERM and SIGHUP once the "Производится чтение." line appears. It must check three things: the process exits normally rather than being signalled, with status 128 + signal; part.bin is gone; and stderr holds exactly the line saying the unfinished "part.bin" is removed. The watcher itself and where the file gets deleted still need work in the code around Programmer.